The tests that read the sample RichEdit seed files are split up. The bullet-list checks for richedit1.rtf sit in their own test, RichEditBullets, while SeedShapes covers richedit2.rtf and the other seeds. I want all the seed-file checks in one place, so that anyone reviewing seed coverage finds it together. Putting them together also means one document gets read into more than once, which a single-seed test never does. Every existing assertion about richedit1.rtf must be kept exactly as it is.

Today RichEditBullets builds its own QTextDocument and reads richedit1.rtf into it. It then finds the blocks holding "Bullet one" and "Bullet two" and checks four things. Both blocks must share one textList, and the first must have a left margin of 200/15. The centred paragraph before the bullets must have no list. The \pntext group must not leak into the block text. SeedShapes has a separate document and reads richedit2.rtf, checking for the euro and kana strings. I am folding the bullet checks into SeedShapes, reusing its single document, and deleting RichEditBullets.

Order matters. The richedit1.rtf assertions depend on that document's block structure, so they must run right after that read and before richedit2.rtf is read into the same QTextDocument. After the second read, findBlock positions and textList pointers would describe other content. The later checks only test toRawText().contains(...), so they should hold whether read replaces the document or appends to it. Which one it actually does still needs a look. I could instead keep a second local document inside SeedShapes, but sharing one matches how the rest of that test reads seed after seed.

Nothing outside this test file should need to change. The seed file and the indexOf and rtfSeed helpers are used as before. The assertions are copied word for word, so the test still fixes the same behaviour for richedit1.rtf: the shared list, the twips-to-pixels margin, no list on the paragraph before the bullets, and the \pntext text being dropped.